GeoTIFF files whose projection has no host form, such as a user-defined Lambert azimuthal equal-area system or EPSG:3857 web Mercator, are refused with "cannot read this projection" even though PROJ can handle them. They should be read and placed in Lat/Long through PROJ. The seed corpus should cover such files so the path gets exercised.

GeoSeeds builds seed cases by calling OneTiePoint with a tiepoint, a pixel scale and a key list. Its cases mostly use systems the host can draw directly. The reader is changing so that a system in no host form is kept for PROJ with its reason instead of being refused, and the seeds should reach that new path. I'm adding two cases. The first, "user_laea", is fully defined by keys: GeographicTypeGeoKey set to KvUserDefined, an ellipsoid given by semi-major axis and inverse flattening, CT_LambertAzimEqualArea centred at 52N 10E, and false easting and northing of 4321000 and 3210000. The second, "web_mercator", is catalogue-only through ProjectedCSTypeGeoKey 3857. Together they test the key-built route and the catalogue route.

The user_laea tiepoint sits at its false origin (4321000/3210000) and the web_mercator one at 1192000/8384000, so the image lands inside the valid domain and doesn't hit pole or range checks. The 8 x 6 size with a 10-unit scale keeps the seeds small. I'm putting them next to the other projected seeds before the "many" block. Nothing else in this file needs to change.